Editing a figure's vertices, for example adding, removing or moving points through the right-click vertex edit, cannot be undone today. Undo and Redo should bring back the figure's exact points before and after such an edit, and an edit that changes nothing should leave no undo step.

The undo actions in this file cover create, delete and format. QvFormatAction copies the figure's edit data back and forth, which holds formatting, not geometry, so nothing records a change to the defining points. I want a point-level action. It takes a snapshot of the point count, the click count and the defining points at construction. It takes a second snapshot after the edit through TakeAfter. Undo and Redo write the matching snapshot back with SetPointCount, SetClickCount and the point array, then call MapToFrame(NullFrame) and BuildFromPoints so the figure rebuilds its shape. The snapshot needs the point count, not just the point values, because an edit can add or remove vertices.

There are edge cases. A null figure gives an empty snapshot. If SetPointCount fails, Put returns and leaves the figure as it is. Changed() compares the two snapshots with a defaulted operator==, so the caller can drop an edit that did nothing. The vertex-editing code in the view still needs a look. It must build the action before the edit, call TakeAfter, and record the action only when Changed is true. Tests should check three things: Undo after an inserted or deleted vertex restores the original vertex list, Redo reapplies it, and an edit with no effect leaves the undo level unchanged.